The name-checking fuzz target still exercises FitStoredPath: it spends the first input byte on a capacity and asserts how a path is cut to fit it. Lumo-pack is dropping that fitting step, so the target should no longer call it or depend on it. Wanted: the fuzzer covers only the remaining behaviour, which is the name part, the Windows name verdict, the name groups and the printable text. Every input byte should count as text, and the header comment should describe what is actually checked.

Right now LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it takes `data[0] % 120` as a capacity and treats the remaining bytes as text. CheckPrintable runs on that text. The text is then split on newlines into at most 64 paths, and CheckPath is called with each path and the capacity. After checking NamePartOf, CheckPath calls FitStoredPath and asserts several things. A name part longer than the capacity gives an empty result. Otherwise the result fits the capacity, is a suffix of the path, and keeps the same name part. A path that already fits is returned unchanged, and any cut falls just after a separator. The Windows-name checks and CheckGroups never use the capacity.

Since the fitting step is going away from the library, and is probably removed or reworked elsewhere, I am removing that whole block and the capacity parameter rather than keeping a stub. Keeping the capacity byte would waste one byte of every input and make the remaining checks depend on a value nothing reads. So the whole buffer becomes the text. The name-part assertions in CheckPath stay as they are, and so do the Windows name problem checks and CheckGroups. The first line of the file comment should drop its mention of the fitted stored path.

Dropping the early return means an empty input now reaches CheckPrintable and the line splitter with an empty string. I need to confirm that the splitter yields a sensible path list for empty text and that NamePartOf handles an empty path. Existing corpus files stay usable, but their first byte is now read as text, so they exercise slightly different cases. I also still need to check whether any other caller or test uses FitStoredPath. The check here is that the fuzzer builds without FitStoredPath and runs cleanly on the corpus and on an empty input.